The cases table in the CastLibraryTest test about case-insensitive name lookup is laid out in a way clang-format does not produce: five entries crowd one line and the trailing comments sit unaligned. The table should match the project's formatting so format checks pass and later edits stay small and readable.

The test NamesAreFoundWithoutRegardToCaseAndTheLowestNumberWins builds an array of name/number pairs and loops over them under a SCOPED_TRACE. Its initializer puts "logo", "lOgO", "LOGO2", "log" and "logo " all on one line. Then the empty name gets its own line with a comment, and the two café entries share a line with a second comment. Neither the column layout nor the comment placement is what the formatter produces, so running clang-format on the file would probably rewrite this block.

I will reflow the entries into the column layout the formatter chooses: three per row, each cell padded, and the two trailing comments lined up. The content must not change. Every name, every expected number and both comments stay exactly as they are, including the empty-string case and the rule that only A to Z fold. The test's behaviour stays the same, so it needs no new assertions. The only check is that it still builds and passes, and that re-running the formatter leaves the block untouched.